When the watch mode cannot read one watched folder, or cannot add watches for a newly appeared folder, the whole watch stops with status 1. That ends the following of every other tree too. One tree's trouble should only be reported. That tree, or the missing watches, should be tried again later while the others keep being watched.

In runWatch, the loop over the trees treats a folder read error with three exceptions: ENOENT, ENOTDIR and ErrorFolderReplaced. For those it calls gone(tree). Any other error clears the status, prints folderReadError and returns 1. A failed syncWatches also returns 1. So a single bad folder, or running short of watches when a new folder appears, ends the watch for every tree. Failed pages are already retried later, and a read error is as passing as those, so it should be handled the same way. I set roundFailed and continue to the next tree, which keeps the error print and the status clear.

When syncWatches fails, the watches already in place still work. So I set roundFailed and leave the rest of that tree's work alone, including the renamed-folder page handling that follows. I still need to check that roundFailed really schedules a retry for these cases and does not only cover pages. A test should make one tree unreadable, for example with an error other than ENOENT, and pin down that the other tree's changes are still written and that the watch does not exit.